The Windows service test that checks the CHECK report fails when the runner reads the program's output in the console's code page instead of UTF-8. It looks up the line for "Banco 1: conexão" by its exact UTF-8 name, so the accented byte sequence never matches, and the helper reports the line as missing. The test should find a CHECK line by the start of its name, up to the first accent, and still pull out the result and detail correctly, whatever code page the output arrives in.

Right now `linhaCheck` walks the output line by line, drops a trailing `\r`, and searches for two spaces, the full `nome`, and two more spaces. It then takes the detail from the first non-blank after that exact match and joins it to the result word at the start of the line. That only works when the bytes of `nome` are exactly the bytes in the output. The caller passes "Banco 1: conex" followed by the UTF-8 bytes for "ão". A runner that decodes the console output in its own code page turns those bytes into something else, so the lookup fails and the test sees only the "(sem a linha …)" placeholder.

I'll make the name a prefix: search for two spaces plus `nome`, then for the next run of two spaces after the prefix ends, and take the detail from the first non-blank past that. The unknown tail of the name, whatever the accent became, is skipped without my having to know its bytes. If no double space follows, the detail comes out empty rather than reading past the end. I'd rather do this than hardcode another encoding of "ã", because the code page isn't fixed. A prefix can match a longer CHECK name, and the first such line wins. "Banco 1: conex" is specific enough, and a name with a double space inside it would break the split, which none seems to have.

The caller drops the accented tail and passes "Banco 1: conex". Lookups with plain ASCII names, such as "Pasta de backup", should still resolve as before, since the double space after a full name is found right away. The test should still pin down that the connection line blames the missing Firebird client library and doesn't mention credentials.